Writing a PNG (for example a screenshot) opens the target file directly and fills it in place. If the write fails, or the offline job stops partway, the target is left as a truncated PNG, and any good image that was there before is already gone. A failed write also tends to produce a vague message rather than the system's reason, such as a full disk. The target path should only ever hold a complete image: either the new picture or the untouched old file. Failures should say why they happened, and no stray partial files should be left behind.

Today `writePng` calls `fopen` on `path` with "wb", which truncates the existing file before a single byte of the new image exists. It then hands the `FILE*` to libpng with `png_init_io`. Any failure after that point, whether a libpng long jump, a short write, or the later check that sets `pngError` from `errno` (probably the close), returns false. That leaves a broken file at `path`. With offline jobs now able to stop on Escape, window close or signals, this is more likely to be hit. libpng's built-in writer also reduces an I/O failure to "Write Error", so the user never learns whether the disk filled or the device went away.

My plan is to write to a staging path beside the target, using `stagingPath` from platform/output_file.h. Once the PNG is fully written and closed, `moveIntoPlace` renames it onto `path`. That header's helpers may need a look or an addition. Staging beside the target rather than in a temp directory keeps the rename on the same filesystem, so the replacement is a plain rename. On any failure I `std::remove` the staged file and leave the target alone. If the staged file can't be created, the message names both `path` and the staged name, because the staged name is the file that actually failed.

For the error text, I replace `png_init_io` with `png_set_write_fn`, using small callbacks that `fwrite` and `fflush` through a `PngOutput` struct. On a short write or a failed flush they call `png_error` with `strerror(errno)`. That flows through the existing `onPngError` collection into `pngError`, so the current `path + ": " + message` format still applies. One caveat: a short `fwrite` usually sets `errno`, but the text depends on it being meaningful at that moment.

Tests should pin down four things. A successful write replaces an existing target with the new image. A failed write leaves a pre-existing target byte-for-byte unchanged and no staged file behind. A write failure reports the system reason rather than libpng's generic text. An unwritable directory reports the staged path in the message.